The shared offscreen OpenGL context can only render into its one fixed-size framebuffer, and it pulls in the test framework. Benchmarks need to render at other sizes and read the whole image back without depending on gtest, so the context should support both.

Today the header includes gtest and offers only Get() plus At(x, y) on a single kGlSize framebuffer, which the implementation makes once with hard-coded kGlSize storage. The benchmarks of the draw lists want bigger targets and whole-frame readback. Nothing in this header itself needs gtest, so I drop the include and note in the comment that ZV_REQUIRE_GL, where it is used, is what depends on the framework. Any file that relied on this header for gtest transitively probably needs its own include, which I still have to check.

I add Bind(width, height), which makes a framebuffer of that size on first use and binds it, returning false when it cannot be made, and ReadAll(width, height), which returns RGBA bottom row first in a std::vector. In the implementation I pull the loaded entry points into one struct and keep framebuffers in a map by size, living as long as the context, so repeated binds reuse them instead of leaking. Non-positive sizes should fail. Get() must still leave the kGlSize framebuffer bound so existing tests are unaffected. A test should bind another size, clear to a colour, read it all back, and check that rebinding kGlSize still gives the old behaviour.